The tests for the model conversion passes have no easy way to build model-read data in the state a model file reader would leave it. Each test would have to fill faces, meshes, skin weights, animation nodes and key sets by hand, and keep counts, lists and byte totals consistent with them. That is slow to write and easy to get subtly wrong. Shared test helpers should build this data quickly. Corner values should be distinct, so a pass that moves or mixes corners shows up. The whole fixture should live in the read data's own block chain, so that freeing the chain cleans it up.

The test helper header in VnModelTest offers bit helpers and access to model bases and instances, but nothing for model-read data. The model-read structures (ModelReadData, ReadMesh, ReadFace, ReadSkinWeights, ReadAnimNode, ReadKeySet) have to stay consistent: meshCount with meshes, skinCount with the skins array, animNodeCount with the node chain, and keyDataBytes with the key sets. A pass test that builds these by hand repeats that bookkeeping and can fail for reasons unrelated to the pass. I want declarations that build each piece and keep the counts right. I carve every allocation from data->blocks and use no test-owned containers, so the fixture goes away when the chain does.

For faces I use a fixed pattern. List l of corner c of face id holds id * 10000 + l * 100 + c. List 0 is positions, list 1 normals, list 2 the third list, and lists 3 to 10 are the eight layers. This lets an assertion tell which face, list and corner a value came from. ReadCornerList reads the value back by list number. An optional positions vector replaces list 0, so tests can share real vertices. The filled slots are capped at READ_FACE_MAX_CORNERS, so a face can claim more corners than it stores. That is probably a case worth testing.

The mesh array grows by copying into a new block. Any mesh pointer taken before the next add therefore points at the stale copy. I document this rather than hide it, so tests re-fetch the pointer through data->meshes. For animation, KeySetSpec describes a set with uniform or explicit timing. For kinds whose size per key is unknown, the key count is taken from the times. AddReadKeys also adds the set's bytes to keyDataBytes. ReadKeyFloats gives twelve floats per key for target 15 and zero for unknown kinds. CountKeyDataBytes recomputes the total as values plus 4 bytes per explicitly timed key. A test can then check that a pass leaves keyDataBytes matching the sets. ReadKeyTime reads the time of a key under either timing.